When a people file fails to load because one of its entries is refused, the error reads wrong. It reuses the Add dialog's advice to someone typing, such as "Please choose another name.", and bolts it on as "entry N: …" with its own full stop inside the surrounding report. The message should instead describe what is wrong with that entry of the file, in one clause that the report can end cleanly.

Today `ParsePeopleJson` catches a refusal from `list.Append` and builds "entry %1: %2" from `RefusalText`. Those texts are whole sentences aimed at the person in the dialog: "A name cannot hold tabs or line breaks." or "\"%1\" is already in the list. Please choose another name." Inside a file report this gives advice the reader cannot act on and a full stop in the middle of the sentence. `RefusalText` is also gaining a birthday parameter and a `NoSuchDay` case that names the month and year, so it is drifting further toward the dialog.

Rather than bend `RefusalText` to serve two audiences, I'll give the reader its own wording in an anonymous-namespace helper. It takes the entry number, the refusal and the name, and returns a clause with no full stop. The duplicate case names the repeated name. The long-name case states `kMaxNameLength`. The too-early case states 1 January 1900. `None`, `NoSuchDay` and `InTheFuture` fall back to the same "is not a name with a birthday" text the reader already uses for malformed entries. The reader checks the date itself before appending, and `today` is null for a file, so those cases should not reach here. I also switch from `.trimmed()` to `TrimmedName`, so the name quoted is the one the list keeps. Tests should cover a duplicate whose name has blanks at either end (the message quotes the trimmed name) and an over-long name (the message gives the number and the limit). Every message should be free of a trailing full stop and of "Please".